Binary values in the COPY text rows we generate should come out in PostgreSQL's hex bytea form. Both the typed image field path and the generic field value path need this, so that every binary column is encoded the same way and decodes back to the original bytes.

Right now there are two places that emit binary data, and both call AppendCopyBytea. One is the ckBinary case in AppendTypedImageField. The other is the value.Binary branch in AppendFieldValue, which writes FScratch. Neither checks for zero bytes, since binary data may contain them, and both return vpNone. I want both to go through a helper that writes hex bytes, probably the \x prefix followed by two hex digits per byte, with the backslash doubled for COPY text. I could rewrite AppendCopyBytea in place instead, but it may have other callers that rely on its current output. A separate helper that both sites share keeps the intent clear. I still need to check whether AppendCopyBytea is used anywhere else, and drop it if not.

Absent values still produce kCopyNull, and text fields still go through AppendText or AppendCopyField with the zero-byte check. A test should pin the exact output for an empty binary value, for a value with a zero byte, and for bytes of 0x80 and above. It should also show that the image-field path and the field-value path give identical text for the same bytes.